The simulator's log lines on standard error can come out torn: a request log line, a verification-code notice or the "ready" line may be split or interleaved with other output, so someone tailing the log, or a script watching it for the ready line or a code, sometimes sees half a line. Each of these messages should reach standard error as one whole line, written in a single piece, so that readers of the log never meet a partial line. The wording of the messages should stay the same.

Today the request log callback, the code-sent listener and the ready announcement each build their message through several std::cerr insertions, ending with "\n" and std::flush. The log_mutex keeps these three from mixing with each other, but it says nothing about how the bytes reach the descriptor. The stream can hand a line to the kernel in more than one write, and other output on standard error does not take that lock. Standard error may also be redirected into a rotated log file that another process reads. A reader can then see a fragment before the newline arrives.

I want a small helper that takes the whole line, appends the newline and issues a single ::write to STDERR_FILENO. I could keep using cerr and hope one flush is one write, but nothing promises that. Building the string first and writing it directly makes a single write the normal case. Before writing I flush std::cerr so that anything already buffered there comes out ahead of the line and the order stays the same. If the write is partial I loop on the rest. If it fails with EINTR I retry. On any other failure, or a zero return, I give up quietly, because a logging helper has nowhere better to report the error. That needs <cerrno>. The three call sites become plain string concatenation. The code-sent line keeps LogText on the code and the account and the same mail/phone suffix, and the lock stays around each call. The "could not start the listeners" message goes out before the simulator runs and can stay on cerr.

A test should start the simulator with standard error going to a file or pipe, trigger requests and code sends from several threads, and check that every line starts with "platform-sim: " and is whole. It should also check that the ready line appears complete with the sites URL and the settings path.